Text typed in the Terminal can leave the far end in a state the tool does not account for. The user may have half a frame on the line or may have addressed another unit by hand. A following Stop Motion or upload request can then merge into that partial frame or go to the wrong unit, so a slewing motor might not stop. Whatever wrote to the line last, each new frame should stand on its own and reach the unit it names. The upload request should reach the connected unit, and Stop must actually halt it.

The link has several writers: the Terminal, the stop action and the paced send used by the upload request. Each one probably assumes the line is at a frame boundary and that the connected unit, axis 0, is the one addressed. Terminal input breaks both assumptions. Typing "@0S\r@0M100" leaves an open frame, so a bare "@0.\r" would be glued onto "@0M100" and the unit would keep moving. Typing "@3$\r" or just "@3" names unit 3, so a following "VE" would go there. The fixture adds units at 3 and 7 so that naming another unit is real.

The code suggests two easy fixes, and neither fits. Always leading with a carriage return adds noise after a whole frame, where the wire should read exactly "@0.\r". Always sending "@0$\r" before a request is redundant when the user has already named unit 0, where the wire should be only "VE\r". So the link has to track two facts that every writer updates: whether a frame may be open and which axis is addressed. Stop and the named exchange then close an open frame with one "\r" and re-name unit 0 only when needed.

For each case the test fixes the exact bytes that follow the typed text. Afterwards frameMayBeOpen() must be false, addressedAxis() must be "0", and the unit must not be moving. The "@0S\r" prefix starts motion in both stop cases, so the stop has to land for the unit to end still. Separately, F12 has to reach the stop path from modal dialogs too, and that test should count exactly one "@0." frame.